When a request is set to read its body off the main thread, upload progress is still passed to the progress callback. That callback belongs to the main thread, so calling it from the network thread is wrong. Off-main-thread requests should report no upload progress, and the header should say so.

In send(), the uploadProgress handler is connected with reply as its context. It restarts the idle timer and then calls m_progress(sent, total) whenever a callback is set, the state is Running and total is above zero. That last check skips the empty (0, 0) report Qt makes when an upload closes. The handler runs on whatever thread the reply lives on. When readsOffMainThread() is true that is the network thread, so m_progress, which callers write for the main thread, gets called from the wrong thread. Marshalling each report back to the main thread would work, but uploads report often and the callback is optional. The simpler rule is to skip the report when m_offMainThread is set. The timer restart has to stay outside that check, so the idle time-out still sees a long upload as moving.

I also update the comment on readsOffMainThread in the header to say that upload progress is not reported. A test should pin down two things. First, with off-main-thread reading enabled, an upload never calls the progress callback but still completes. Second, with it disabled, progress is still reported with total greater than zero.